The monthly page's month area picks its day panel and its week panel by the bare numbers 0 and 1. Both the page builder and the radio-button handlers rely on that order. It should be named once and used everywhere, so a reordering cannot quietly show the wrong panel.

Right now buildMonthlyPage adds the day panel and then the week panel to stMonthArea with addWidget. Then it calls setCurrentIndex(0). The dialog's rbSpecDays and rbSpecDaysByWeek handlers switch to index 0 and index 1, and the only link between those numbers and the build order is a comment on the member. I'm adding a small enum next to BellWizardUi that names the two panels in stack order, and I'm using it in both places. In the builder I switch to insertWidget at the enum position. That way the position is stated where each panel goes in. If I kept addWidget, the order would still be implicit. Insert order still matters, though, because inserting at index 1 into an empty stack just appends. So the days panel still has to go in first.

The member's comment gets updated to point at the enum. I'm also touching the showFlow and showModel page calls in the two wizard dialogs, making the int conversion explicit. The page value is cast to int before subtracting one, which is probably there to avoid mixed-sign arithmetic. A test should check that choosing each "Specified" radio shows the matching panel widget by object name (pnMonthWeeks for weeks) and enables the area. It should also check that the page opens on the days panel, disabled.